Flow scripts that run an effect, a character effect, a screen effect or show a picture currently do nothing. These command slots have no handler in either the character command table or the item command table, so scripts that depend on them silently skip those visual steps. These four commands need to work in both character flows and item flows, in the same way the neighbouring commands already do.

Right now the character table g_apfnCommand has nullptr at indices 28 to 31, and the item table g_apfnItemCommand has nullptr at 13 to 16. Those entries only carry Japanese comments naming the missing features: effect, chara effect, screen effect and picture display. Nearby entries already follow a pattern. Character commands use Cmd* functions, such as CmdRunAnime and CmdChangeBackground. Item commands mostly wrap a Do* function in RunOnce<>, such as RunOnce<DoChangeBackground>. I'll follow that split and avoid special item-side variants. RunAnimeItem is the one exception, probably because animation spans frames, and I'm assuming these four complete in one step. I'll put the implementations in a new runtime header, effect_commands.h, and include it here. It will provide CmdRunEffect, CmdCharaEffect, CmdScreenEffect and CmdShowPicture, plus their Do* counterparts, and their signatures must match FLOWCOMMANDPROC and whatever RunOnce expects.

The screen-colour slots at 32 and 17 stay nullptr, because that command is out of scope. I should check how the runner handles a nullptr slot so I know what effects-driven scripts did before this. Tests should dispatch each of the eight new indices in both tables and confirm the right handler runs once. The item variants should complete in a single step. Slot 32 and slot 17 should behave exactly as they do today.